When a second start hands over arguments while the first instance is still starting up, the test only checks the second start's exit code. It should also confirm that the second start ends without waiting for them to be treated, and that the running player holds both requests until its start-up finishes.

Today the running instance decides whether to hold handed-over arguments with MustHoldArguments. That is true while the start-up is unfinished, while Busy is set, or while RoadDepth is above zero. Held arguments queue in an ArgumentQueue, and the state list reports its size as "Held". I am replacing that queue with a gate that admits requests by kind and reports the work under way. "Held" will then come from the gate's count of waiting requests, so the start-up test must still show that both handed-over items wait.

In the test, the second start passes a file and "/next". A file argument becomes an item request and "/next" a transport request. During the start-up both should wait, so "Held" should read "2". The second start must end by itself, with exit code 0, instead of blocking until the first instance treats them. That is why the test should wait for that process to end rather than only take its code. Quit is the exception: HandArgument routes it straight to RequestClose, so it is never held. After the box is confirmed, the held items should run in order.